When the start picture is forced to the wide format and the game runs full screen, the picture should sit vertically centred, with equal bars above and below. In a window, or without the forced wide picture, its placement should not change.

Today the start picture is probably drawn at a fixed top position no matter the mode, so a forced wide picture in full screen leaves all the spare height below it. The fix is a letterbox offset: half of the gap between the screen height and the picture height. It applies only when both conditions hold, forced wide and full screen, and is zero otherwise. I am putting this arithmetic in a small pure function, `picture_offset_y`, declared next to the frame-step helpers. That way it can be tested like `corrected_step`, without a window or renderer. The drawing code then only adds the returned offset, and I still need to find and update that call site.

The tests should pin down several things. A 1024 screen with a 720 picture gives 152. Either flag off gives 0. Equal heights give 0. An odd gap rounds down, so 1025 still gives 152 and the result stays a whole pixel. I am not testing a screen shorter than the picture, and I should check what that case should do.